The check tool cannot be told which document the user is about to export, so it can only report held files in the exchange folder in general. It cannot say whether that document's own export would run into a file held open, or a folder of the same name, there. Users want to name the document on the command line as `--document NAME` and get a precise answer in the normal check. The option must be rejected when it is misused. The help should also list the success code for writing settings, and the exit code numbers that scripts rely on should be pinned.

The options table test runs each case through the parser and compares every field of the result with the expected `OptionsCase`. Today that struct has no field for a document name. The parser probably has none either. The temporary folder facts are gaining a `document` and a list of `nextFiles`, so the export of a named document can be judged against the exchange folder. For that, the command line has to carry the name first. I am adding a `document` string to `OptionsCase`, defaulting to empty, and an `EXPECT_EQ` on `o.document`. Putting it last means all the existing brace-initialised cases keep compiling unchanged.

The positive case shows the shape I want. `--document "my photo.tif" --quiet` parses into check mode, with quiet set, the numeric fields at zero, no file, no keep-working, and the name kept exactly, space included. The name has a space so the test proves the value is taken as one argument and not split. I am not adding a separate document mode. The document is an extra input to the ordinary check walk, which is why the expected mode is `Mode::kCheck`.

The misuse cases matter as much. `--document` with no value and `--document ""` must both fail, like the matching `--is-copy` cases. An empty name would give nothing to look for in the exchange folder. The option only means something for the check itself. So together with `--write-settings FOLDER` it fails, and together with `--is-copy` it fails, just as `--is-copy` already refuses `--quiet` and `--write-settings`. The parser needs to enforce these exclusions. I still need to look at how it tracks conflicting options now, and follow that pattern instead of inventing a new one.

While in the table I am also pinning two image-size edge cases: `x4000` with no width and `6000x` with no height. The neighbouring cases already reject a zero side, a signed side and a size with no cross. These two complete the set, so a looser split on the `x` cannot quietly accept a missing side. If the present parser already refuses them, the cases simply lock that in. If not, the size parser needs a look.

The help test checks for literal lines. It should now also expect "  0  the settings file names FOLDER" next to the existing "  0  FILE is a copy of the plug-in". Writing settings ends in exit 0, and scripts reading the help should see that stated. The help text probably needs that line added if it lacks it.

Finally, the help test only checks wording. Nothing yet fixes the numeric values of the constants in `check`, which the setup program, logon scripts and the guide depend on. A new test, `CheckExitCodes.AreTheDocumentedNumbers`, asserts each one: launch reached 0, the four step failures 1 to 4, copies needing care 5, usage 9, settings written 0, no companion 10, write failed 11, folder unusable 12. Renumbering an enum entry would then break a test instead of breaking scripts in the field. I am not listing the `--is-copy` codes 13 and 14 there. I would need to confirm their constant names first, and the help test already covers their text.